When rows are copied into a dataset with rule checks turned off, the checks are only turned back on if the copy finishes normally or a specific catch block remembers to do it. If a hook throws while the language table is being imported, the table stays without rule checks afterwards. Rule checks should always come back on when the copy ends, however it ends.

Today `refill` and `importLanguageTable` call `SetRulesChecked(false)`, copy rows with Append, `CopyRecordFields` and Post, then call `SetRulesChecked(true)`. In `refill` the catch block also calls `SetRulesChecked(true)` so a throw out of the loop does not leave rules off. `importLanguageTable` has no such catch, so a hook that throws from Post, which the header allows, leaves LNG unchecked. The pairing is manual, and every new early exit needs another reset. I'll add a small scoped guard, `TClientDataSet::RulesOff`, nested in the dataset class. It turns rules off in its constructor and on in its destructor, and it can't be copied. Then each copy loop sits in its own block that holds the guard.

With the guard in place, the extra reset in `refill`'s catch goes away. The block closes before the relocate step, so relocation still runs with rules on, as it does now. The guard always turns rules on at the end rather than restoring the earlier value. That matches what the current calls do, but nested use would need a look. Other `SetRulesChecked(false)` call sites probably deserve the same treatment. A test should make `BeforePost` throw during each copy and then check that `RulesChecked()` is true.